The surgery dialog's procedures list only shows what is already stored. Users cannot add procedures from the chosen plan's price table or act on them. Adding should work, and the text the surgery's authorisations produce should match the rest of the surgery dialog, which puts a blank on either side of each colon.

The shared description of who owns a set of authorisations, TDonoDasAutorizacoes, carries a table name, an owner id column and the action cell text for rows with no faturar_guia. AutorizacoesDoAgendamento and AutorizacoesDaCirurgia are the two instances. The surgery form is about to build its list through the shared authorisation code instead of its own TMemoryTable and grid. So any difference between an appointment's authorisations and a surgery's has to live in this descriptor. One difference is the body text: the surgery dialog puts a blank either side of each colon, and the appointment side probably does not.

I could branch on the table name inside the shared code, but a named boolean, corpoEspacado, is clearer. I give it a default of false so AutorizacoesDoAgendamento keeps its current output unchanged, and set it to true only for the surgery. The shared code that builds the bodies still has to read the flag. A test should pin down both outputs: the surgery body with the spaced colons and the appointment body without them.